The printed cover sheet for a selected series gives no energy-efficiency grade for the search result that series represents. Users want that grade on the cover, close to the series data, so the long impeller and housing texts cannot push it off the page.

CoverPage currently builds the series section from the series record and its fields. After that it looks up the impeller and housing records and adds their sections, and those can carry long info texts. Nothing on the cover speaks to the result's efficiency grade, because the report source has no way to tell which search result a slot stands for. I plan to add a ResultRow callback to TReportSource and an EnergySection(position) helper that builds a TCoverSection from it. When no row is found, because the callback is missing or returns nullptr, the helper returns a section with an empty Heading.

In CoverPage I push that section right after the series section. Appending it at the end would be simpler, but it risks landing on a second page. The isEmpty check on Heading covers the no-result case, so the cover then looks as it does today. The include of selection/TPointTable.h also moves into sorted order. Tests should cover two things: the energy section comes directly after the series section, and it is absent when ResultRow is unset or returns nullptr.